The program writes no log file. Lines that appear in the window's two panes are gone once the window closes, so an unattended run cannot be checked afterwards. Every line shown in either pane should also be saved to a log file. If writing that file fails, the user should be told so in the window promptly.

Right now the controller writes lines straight to the view. AddLine and the start lines go to their panes, and nothing else gets a copy. To give the log file every line of both panes, I want one choke point. I'll add a private ShowLine(pane, line) that passes the line to the view and then to the log sink, and make every place that writes to a pane call it. If some spot keeps calling the view directly, its lines are silently missing from the log, so I still need to check all of the controller's pane writes. The sink is a LogSink pointer in ControllerSetup that defaults to nullptr. A null sink means lines go nowhere else, which leaves existing tests and any front end that gives no log unaffected.

StartProgram creates the LogFile before the parts, so it outlives any worker posts. Write failures should not recurse through the log or open a message box. In PollTick I take TakeFailureLine from the sink and show it with AddLine, so it appears within a tick. Tests should pin three things: each pane's lines reach a fake sink in order, a null sink works, and a pending failure line gets shown on the next poll.